Strokes drawn through the canvas always come out with butt ends and miter corners. Paint carries no way to ask for rounded or squared line ends, or for rounded or bevelled corners. Anything that needs round-capped lines, such as dots drawn as zero-length strokes, soft polyline corners, or content ported from a 2D API that exposes caps and joins, cannot be drawn correctly. Paint should let callers choose the stroke cap and join. The choice must hold for plain strokes and for blurred strokes alike, and the default should stay butt and miter.

Today stroke setup in Canvas::FillOrStroke only sets the line width: the stroke width if positive, otherwise 1.0. It then applies dashes if there are any. Canvas::DrawBlurred sets up its own stroke on the mask context `m`, again with only the width. Nothing ever sets the cairo line cap or line join, so whatever the context holds is used. The cause is simple: Paint has no cap or join fields for the canvas to read. I am adding StrokeCap (butt, round, square) and StrokeJoin (miter, round, bevel) to Paint. Their defaults are kButt and kMiter, which should be cairo's own defaults, so existing output probably stays the same.

Two places set up a stroke, and one could easily drift from the other. So I will not add cap and join calls at each site. Instead I am pulling the width, cap and join setup into one helper, SetStrokeShape, that takes any cairo_t and a Paint, and calling it from both. The blurred path needs this most, because it strokes on a separate mask context. If only FillOrStroke were updated, a blurred round-capped line would get square corners in its mask. Dash setup stays where it is in FillOrStroke. I am leaving alone the fact that DrawBlurred ignores kFillAndStroke. It is outside this task.

Tests should stroke an open line with round and square caps and check that pixels extend past the endpoints by about half the stroke width. They should also check that butt caps do not. A sharp corner drawn with each join should give a miter spike, a bevel cut, and a rounded corner. Running the same cases through a blur mask would confirm that the blurred path honours the settings too.